Case-insensitive text comparison is written out separately in the WebSocket component, the AMQP client and the AMQP URI parser, and the copies disagree. The WebSocket one folds plain ASCII without the locale, while the AMQP ones call std::tolower, which depends on the current locale. We want one shared comparison used everywhere, so that protocol names, URI schemes and similar tokens match the same way whatever locale the process runs in.

Today the WebSocket component's NamesProtocol relies on a local SameText built on FoldCase, which only maps 'A'..'Z'. The AMQP client has its own SameTextIgnoringCase, and the URI parser has SameIgnoringCase; both of those run std::tolower on each byte. So the same token can compare differently depending on the file, and in the AMQP code possibly on the locale. The client already uses the name SameTextIgnoringCase, so I will move one function with that name into the base text header and include that header in all three files. This beats keeping three private copies. Each call site also drops its local helper, and the AMQP files lose their <cctype> include.

I still need to confirm that the shared version keeps the ASCII-only, locale-free folding the WebSocket comment asks for. I also need to check that the header is wired into the build. NamesProtocol keeps its structure: a plain name match, or a length check, a '.' right after the GUID, and a case-insensitive match of both parts. Tests should cover "AMQPS" and mixed-case schemes, a GUID-qualified name whose GUID differs only in case, inputs of different lengths, and bytes outside ASCII, which should match only when they are identical.